The plugin's two main classes have names that no longer describe them. The Halvo instrument class and the shared synth base it derives from both carry an old C prefix and a "Vst" suffix, and the base is named after a model number. Neither says what role the class plays. The code already leans on JUCE utilities as well as the VST SDK, so the VST-centred names mislead readers. I want both classes renamed so their names state their roles: the Halvo plugin itself, and the common synth plugin base. Behaviour must not change at all.

Every member definition in this file is qualified with CHalvoVst. That covers the clock injection (SetMillisecondClock), the set-chunk guard check, the host entry points getChunk and setChunk, and the internal chunk readers and writers. The sibling files do the same with CZ4410Vst for the effect-unit handling and program selection. Now IsWithinSetChunkGuard falls back to juce::Time::getMillisecondCounter, so the VST tag no longer fits. CZ4410Vst is really the shared base that HalvoPlugin builds on, so I'm naming it SynthPluginBase, and CHalvoVst becomes HalvoPlugin.

I considered adding type aliases and keeping the old names alive, but that leaves two spellings for one class across the codebase, and future code would mix them. The rename is mechanical, so I'd rather do it once, everywhere, and let the compiler catch any site I miss. The host-facing method names stay as they are: getChunk, setChunk, setParameter, getParameterName and the rest. They are overrides of the host SDK's virtuals and keep VstInt32 in their signatures. Only the class qualifier changes. The namespace pelm::z4410::halvo stays too.

In this file, every function body stays byte-for-byte the same. The locking through PluginLock on m_mutex, the ChunkMutexHold in SetChunkData, and the unsigned wrap-tolerant comparison against kSetChunkGuardMs are all untouched. I'm only touching the qualifiers. One easy spot to miss is in the effect-unit file. HalvoPlugin::CreateFxUnit passes a pointer to the static FxUnitHostCallback, qualified by the base class name, so that reference has to move to SynthPluginBase as well.

Beyond these definitions, the class declarations in the headers need updating, along with anything else that names the classes. That still needs a look. The plugin factory or entry function probably constructs HalvoPlugin. Tests may instantiate it to inject a clock, and editor or other code probably holds pointers to the base. I also want to search for the old names inside strings and comments, such as log messages, in case anything identifies the class by name. I won't assume any exist.

For testing, the main check is that the whole project builds with no remaining use of either old name. The existing behaviour tests must pass unchanged against the new names. The set-chunk guard test should still inject a clock through SetMillisecondClock and confirm that a time just inside the window counts as guarded, including across counter wrap. Chunk round-trips through getChunk and setChunk should produce identical data, and program selection and effect-unit processing should behave exactly as before.